The telnet COM-port decode test checks each recorded server byte stream three separate ways: whole, one byte at a time, and in random chunks. Each way repeats the same decode-and-compare code. When a case fails, the output does not say which chunking broke it. The test should be shorter and keep the same coverage. It should also report the failing round.

Right now, for each case, the test calls Decode with no cuts. It then calls it with a cut at every index from 1 up to one less than the input size. Last, it runs 20 rounds where each index is cut when random() % 3 == 0. After every call it checks the data and the events with two separate EXPECT_EQs. That is three copies of the same check, and a failure in a random round gives no round number, so it can't be reproduced easily.

I'll put all three into one loop of 22 rounds. Round 0 makes no cuts, round 1 cuts at every byte, and rounds 2 and up use the random rule. The condition is round == 1 || (round > 1 && random() % 3 == 0). Because of the short-circuit, rounds 0 and 1 never call random(), so the generator is only used by the random rounds. Seed 2217 should therefore give the same 20 random chunkings as before. Each round does one EXPECT_EQ of Decode's pair against make_pair(c.Data, c.Events), with the round number streamed into the message.